When the Chinese calendar data is shorter than the year count in its header claims, the code says a year is inside the table's range and then fails to find it. Other code asking for the range gets years that cannot be read. The reported range should only cover years whose records are actually in the data, so every caller sees the same, honest limit.

Right now ChineseYears returns the header's count as is, taken from bytes 0 and 1, together with the first year from bytes 4 and 5. The only guard against a short table is in ChineseYear. It computes the record offset and bails out when at + 3 runs past ChineseData.size(). So the range ChineseYears reports can include years that ChineseYear then refuses. Any caller that trusts the range, for example to clamp or iterate, probably sees an inconsistency there. I want the clamp to live where the count is produced, so every user of ChineseYears gets the truth.

The number of complete records is zero if the data holds fewer than ChineseHeaderSize + 3 bytes. Otherwise it is (size − header − 3) / ChineseRecordSize + 1, because only the three value bytes of the last record need to be present. Count becomes the smaller of that and the claimed count. With that in place, the per-record size check in ChineseYear is redundant and can go. Tests should cover a truncated table in three cases: data ending exactly after a record's third byte, data ending one byte short of it, and a header-only table, which should report zero years.